When a replacement file is created for a target that is a symbolic link, the new file gets the permissions of whatever the link points to. The link itself is what gets replaced, so that mode does not belong to it. Only an existing regular file's own permissions should carry over; otherwise newFileMode should apply.

Right now ReplacementFile::Create calls ::stat on m_target and copies the low mode bits of whatever it finds. stat follows links, so a link at the name makes the temporary borrow the pointed-to file's mode. The same happens with a FIFO, a directory or a device behind the name. Yet the temporary later replaces the name itself, not its referent. So I switch to ::lstat and take the existing mode only when S_ISREG holds. Anything else, including a failed lstat, falls back to newFileMode as the missing-file case already does. I prefer this to opening the target with O_NOFOLLOW and calling fstat, because it needs no extra descriptor and I only want the mode.

RegHive::Save copies a mode with the same stat pattern, so it gets the same treatment. The header comment on Create should say that only a regular target's permissions are kept. Tests should pin down three cases. A regular target with an unusual mode keeps that mode. A link to a file with a different mode yields newFileMode. A FIFO at the name also yields newFileMode.